Copies made ahead of the executor can fill a nearly full destination volume. Each one is an unnamed file holding real space, so on a volume close to full they take the room the executor's own copies need, and a later copy then fails with "not enough space". Copying ahead only saves time. It should never be the reason a sync fails, so nothing should be made ahead on a volume with little free space left. The executor also needs the same "file unchanged since it was read" check that copying ahead already uses internally.

Today CopyAhead::MakeCopy gives up on a destination only when that device is already known to lack unnamed temporary files (noTmpFileDevice_ == to.dev()). After that it looks up the source, opens it and writes an unnamed copy into the destination folder. Up to kAhead copies can be waiting at once, each up to kMaxFileBytes, and the executor frees them only when it takes or drops them. On a volume close to full, that space is subtracted from what the executor's own CheckFreeSpaceFor measures. A copy the executor must make can then fail because of work that was done only to speed things up.

I want MakeCopy to look at the destination's free space before it opens anything. It should call fstatfs on to.fd() through the platform file system object it already uses, then multiply f_bavail by f_frsize in 64 bits. If that is below a fixed floor, it returns false and the item falls back to the normal executor path. I'm adding the floor as a public constant on CopyAhead, kMinFreeBytes, set at 256 MiB. That is far above what the ahead queue could hold at once, so the copies made ahead can never squeeze the executor. If fstatfs fails, I skip the copy too. This is the reverse of the executor, which lets the copy go ahead when the space is unknown. For an optional optimization, doing nothing is the cautious default.

I could instead track the bytes the queue holds and compare them against free space. That is more state to keep, and a flat floor is enough. I could also mark the device as full, the way noTmpFileDevice_ is marked, but free space changes during a run, for example as the executor frees replaced files. So I check on every copy. One fstatfs per small file is cheap.

Separately, the executor's CopyRegularToTemporary should reject a source that changed while it was read, and it needs the same comparison that SameFile does here. That comparison checks inode, device, size, mode, owner, mtime and ctime. So I'm moving it out of the anonymous namespace as IsSameFileState and declaring it in the header with a comment saying what it compares. StatOpen stays file-local. The two call sites in this file, in Take and after the copy in MakeCopy, switch to the new name, and their behaviour stays the same.

The test should install a fake platform FileSystem whose fstatfs calls the real one and then forces f_bavail to a tiny value. It then builds a CopyAhead over a tree with a couple of copy-to-B items, polls made() for a short while, and expects it to stay zero. The existing test, where the volume has room, should keep passing, which shows the check doesn't block normal operation.